The command-line render and gallery commands turn every engine result into a separate display picture before saving it. That costs a second full-size copy of each image, and for a gallery the copies pile up while the writes wait to run. Both commands should save straight from the engine's output. The files must come out as they do today: the same formats, the same photo details (dates, camera, artist, copyright), and the same error messages. The saved result must match what the window and batch produce.

Today RunRender passes the plane from RenderSlot through DrawPixels into a QImage, then hands that to WritePicture. RunGallery does the same inside each queued write: the lambda captures DrawPixels(plane) because the engine reuses its plane for the next picture, and the deferred std::async task runs later. So every output carries a full converted picture. In a gallery, several of these may be held at once until the writes are drained.

For render I keep the PixelPlane itself and call WritePlane with the same output, format and details. The EngineError and bad_alloc handling around RenderSlot stays as it is. For gallery I still have to take a snapshot before the engine moves on. Rather than a QImage, I build a PlaneFile from the plane, format and details at capture time, so it holds only what the encoder needs. It probably takes just the colour channels, through the new ColourChannels helper. I wrap it in a shared_ptr to const so the lambda stays cheap to copy, and the write reduces to file->Write(path). The bad_alloc catch inside the write remains. Building the PlaneFile now happens at capture time, outside that try, so I still need to check how an allocation failure there surfaces.

WouldReplaceInput and the deferred message path are unchanged. The tests should write each format, jpg, png and tif, both as a picture and from a plane. For each they should check that the kept EXIF entries match, that Orientation becomes 1, and that GPS and thumbnail data are dropped. That way the two paths cannot drift apart.